Two faults show up on Windows. First, a form does not read back the position it was given. Set left to 1507 twips and left() answers the twips of the pixel it landed on, so a saved position never matches the window and the clock keeps rewriting its options. A form should report the twips it was given while it still stands on that pixel, and the whole twips of its new pixel once it moves. Second, a message box asked for with vbSystemModal does not join the topmost band, so it can open behind a topmost clock.

Today formChecks only sets width and height on the parameter dialog and checks the rectangle. Nothing checks that left() and top() read back what was set. messageBoxChecks runs one case: vbExclamation, answered through pressWhenShown, with checks that the box has one button, OK, and that the call returns vbOK. The position rules and the system-modal rule now shared by the runtimes (the Qt message box test and the conformance positions check expect them) are not pinned for the Win32 runtime.

For positions I pick 1507 twips because at 96 dpi it falls between pixels. The frame must sit on pixels(1507) while left() still answers exactly 1507.0. For top I compare against twips(pixels(3000)), the whole twips of its pixel, so the check holds at any DPI without hard-coded 96-dpi values. Then I drag the dialog one pixel right and expect left() to give the whole twips of that pixel. That checks that the remembered twips are dropped once the window really moves. The Win32 form probably has to keep the twips it was given next to the pixel it placed, and answer those only while frame() still matches. That still needs doing in the runtime.

For the message box I loop over vbExclamation with and without vbSystemModal. pressWhenShown only records button labels and presses, but I also need the box's extended style read while it is open. So I write the helper thread inline. It waits for a visible #32770 window titled Talvorin, collects its visible Button children, reads WS_EX_TOPMOST from GWL_EXSTYLE, then clicks OK. I could widen pressWhenShown with an extra output instead. But I need to check whether other callers still rely on it, and I don't want to change their behaviour. If the box never appears, the thread returns, seen stays empty, and the checks fail instead of hanging.

The expected topmost value is style >= vbSystemModal. That comparison is correct only because vbSystemModal (4096) is larger than any other bit in these styles. Names carry the numeric style, so a failure says which case broke. The showFrenchMessageBox path probably has to map vbSystemModal to a topmost box. Without that, the clock's quit prompt can open behind the clock while it is on top.

The tests should pin four things: read-back of the given twips while on their pixel; the frame standing on pixels(1507); the whole twips of the pixel after a one-pixel drag; and topmost exactly when vbSystemModal is set, with OK still the only button and still answering vbOK.